The client's headers and namespaces are being moved to English names and a clearer layout. Main window, stock lists and UI utilities get new homes, and `katalog` becomes `korvena::catalogue`. This benchmark/test file still uses the old paths and namespace, so it no longer builds. It needs to follow the new layout.

This file includes `client/app/mainwindow.h`, `client/app/program.h`, `client/catalogue/stoklisteleri.h` and `client/server/utils_ui.h`. Its `run` helper takes a `katalog::TStokListeleri&`. Those headers are being renamed or relocated:
- `main_window.h` stays under `client/app`.
- `program.h` moves to `client/program`.
- `stock_lists.h` stays in `catalogue`.
- `utils_ui.h` moves to `client/ui`.

The catalogue types now live in `korvena::catalogue`. The file already has `using namespace korvena;`, so `catalogue::TStokListeleri` would probably resolve. I'll still spell out `korvena::catalogue::TStokListeleri` to match how the other tests write it.

The class name `TStokListeleri` and `grid.h` stay as they are, so nothing else here should need touching. The `protocol/table.h` include is also unchanged.

Nothing changes in behaviour, so no new test logic is needed. The check is that this file and the sibling tests compile and link against the reorganised headers. Any remaining `katalog::` references elsewhere in the project still need a look.